When the program is told to end (a termination signal, or a lost display connection) while the reference-images browser is still building its catalogue, the cut-short build ends with an empty index and shows the failure warning. That puts up a misleading error as the program quits. A build stopped by shutdown should end quietly. The control-bar pictures should also be loaded the same way as the other interface pictures.

Today buildReferenceBrowser calls showFailureWarning whenever ThumbnailIndex comes back empty. It then clears referenceBrowserBusy, loadedImageCount and totalImageCount. An empty index can now come from an ended run and not only from a real failure. The application is moving to a shared quit request: signals and display loss go through it, and the main loop ends on it. The catalogue build probably stops early when that request is set, and the browser cannot tell this apart from a failed scan. So I check quitRequested() from base/quit_request.h and warn only when no quit is pending. The state reset still happens in both cases, so the busy flag and the counters stay consistent.

A test should pin down that an empty catalogue with a pending quit shows no warning. An empty catalogue without one should still warn. In buildControlBar, the button pictures switch from tmpPath to picturePath, matching the main window and the descriptions tile.